When no SQL server is in use, the warehouse session finds, opens and sometimes deletes the Men Per Area crew file by its path in the data folder. Path lookups there follow symbolic links freely. A link placed at the crew file's name can make the program see a file that the project's link rules would refuse. It can also make the obsolete-file cleanup delete something outside the folder. The crew file's presence checks, the "data folder is the program folder" comparison and the obsolete-file removal should all follow the same link rules the rest of the program uses. A refused link should be reported rather than silently followed or ignored.

Right now `ReadCombineFlagsEarly` and `OpenMenPerAreaTable` check for the crew file with `QFileInfo::exists`, which follows any link at the name. When opening the crew table throws `DbError` on a file store, the code compares `DataFolder` and `ProgramFolder` with `canonicalFilePath()`, which resolves every link on both paths. If they match, it warns the user, closes the connection and calls `QFile::remove(crewFile)`. None of these steps uses the trusted-link helpers in platform/TrustedLinks.h, so three decisions are made on a view of the filesystem that the rest of the program refuses to trust.

For presence I'll write a small helper, `CrewFilePresent`, that calls `ResolveTrustedPath`. If the result is ok, the file counts as present unless it is `missing`. If the rule refuses a link, I still want to report the file as present. Otherwise the menu would show the "missing MenPerArea.mdb" caption, and the user would never learn why, because the later open is what goes through the rule and says the link is untrusted. That open probably happens inside the Sqlite connection path, which I still need to check uses the same helpers. The early combine-flags read has the same concern, so it uses the same helper.

For the folder comparison I'll hold both folders with `HoldTrustedFolder` and compare `st_dev` and `st_ino`, not canonical strings. This ties the answer to the folders the rule actually holds. If either folder cannot be held, the helper returns false. That skips the automatic removal, which is the cautious result, since that branch deletes a file.

The removal itself should go through `ResolveTrustedFolder(crewFile)` and unlink the name with `folder->removeAt(name)` in the held directory. That way a link at the name is removed as a name and never followed to its target. `LogUntrustedLink` records a refusal along with what we were trying to do. If the name is already gone, nothing is removed. Either way `WM_DATABASESELECTION` is still posted, so the flow afterwards stays the same. The `QFileInfo` include is no longer needed, but `QFile` may still be used elsewhere in the file, so it stays.

Tests should cover these cases:
- A plain crew file is reported present.
- A missing one shows the missing caption.
- A link the rule refuses counts as present, and the open then reports it.
- A data folder that is a link to the program folder compares according to the held inode, not the path string.
- Removing an obsolete crew file that is a link deletes only the link, and its target survives.
- A refused folder logs the refusal and removes nothing.